Socket owner lookup misses sockets held only by a thread that gave itself its own descriptor table. Today a process is scanned through its main thread's descriptors, and other threads are checked only when that table is missing or empty. A listener opened in such a thread therefore shows no owner, both in the owner helper's records and in the in-process lookup. Every socket a process holds, in any of its tables, should be attributed to that process.

ScanProcess reads the leader's fd folder and returns as soon as ScanFds reports it found something. Only when that fails does it walk the task folder. It skips the leader's own tid and stops at the first other thread whose fd folder yields entries. That fallback was written for a leader that has exited. It can't see a thread that called unshare(CLONE_FILES) while the leader is alive, because the leader's table lists descriptors and the task folder is never opened. The in-process scanner in the other platform file has the same one-table-or-one-fallback shape through LiveThreadFds.

Rather than fixing each scanner separately, I'd put the choice of which threads to read into one shared function, ThreadsWithTheirOwnTables, and call it from both places. It takes the proc root, the pid, whether this is the live /proc, and whether the leader's table listed anything. This scanner always passes true for live. The other passes whether its root is "/proc". The function probably returns only the tids whose tables differ from the leader's and from each other, so shared tables aren't read again. When the leader's table lists nothing, it probably returns every distinct table, which covers the exited-leader case. ScanProcess then scans the leader's table if it opens, and each returned thread's task/TID/fd folder, ignoring ScanFds' result. How distinct tables are told apart, and whether duplicate records are avoided, still needs a careful look in that function.

The test should start a thread that unshares CLONE_FILES and binds a loopback listener. Then it checks that TcpOwners and OwnerBySource name our pid, and that RunOwnerHelper returns a record with that inode and pid. If unshare fails, it skips. The existing test for a process whose main thread ended must keep passing.